When a note carries tone portamento (3xx), the player ignores whatever else the cell says about volume. In an XM, a volume column on a gliding note has no effect. In a MOD, an instrument number on a gliding note after a C00 leaves the channel silent, when it should come back at full volume. Trackers apply that volume or instrument reset to the note that keeps sounding, so songs that fade or re-attack during a glide play wrong. A gliding note should take the volume its cell sets, and a bare gliding note should keep the glide's level.

In `play_note`, a slide sets `KALDER_TRACK_FLAG_NOTE` and returns straight away. The velocity handling after that point never runs. That is correct for the pitch, because the sounding note must not restart. But `np.velocity` is dropped too, so the cell's volume never reaches the track. On the XM side, `convert_cell` gives a velocity whenever `set_volume || trigger`. For a module note at volume 64 it writes 0, which probably means "use the default". For a glide that 0 would read as "no velocity", so a reset to full level would be lost even if the engine honoured it.

The engine side of the fix is small. When `slide` is set and `np.velocity` is non-zero, I call `track_set_velocity` before returning. That is the same route a cell without a note takes, so the glide keeps its note and only its level changes. I do not want to fall through to `cell_velocity` and the `ts->velocity` assignment. That code is meant for a freshly started note, and reusing it would mix glide and trigger logic.

In `convert_cell` I add a branch for effect 0x03 with a real note (1 to 96). Here velocity is set only when the cell has an instrument number or a volume, and it is always `ch->volume * 2 + 1`. That includes the full level, so 64 becomes an explicit value and not 0. A bare gliding note leaves velocity at 0, so the glide keeps its current level. Note-off and other non-note values stay on the old path because of the bounds check. The MOD loader probably needs its own look, to confirm that an instrument number on a gliding note produces a velocity that the engine change can then apply.

The probe test file needs to render XM files as well, so `render_song` gets an extension argument that defaults to ".mod". That leaves the existing MOD cases untouched. I include the XM fixture header and update the file's opening comment.

Two cases should pin the behaviour down. The first is an XM with a note at volume column 38 on row 0 and a 3FF glide at volume 8 on row 4. The RMS after the glide divided by the RMS before should come out near 8/38, and the level before must be clearly non-zero so the ratio means something. The second is a MOD with a note on row 0, C00 on row 2, and a note with instrument 1 and 3FF on row 4. Row 3 must be exactly silent. Rows 5 to 7 must be close to the full level measured before the C00, which shows that the instrument number restores volume without restarting the note.